The chart grid finder gets the row pitch wrong on some charts with thin lines where the symbols' colours come in patches a few cells long. One axis settles on three cells' pitch instead of one. The cells should be found at their true size on such charts, and a test case should keep it that way.

In FindChartGrid, after CoarsenByColour, one axis may fit a whole multiple of the other axis' pitch. That fit is only tried at its fraction when the rounded ratio m is exactly 5 or 10, which covers a thick line every 5 or 10 cells. On chart 1366 the colour patches are three cells long, so the row profile matches a little better at three cells. Because m is 3, the fraction is never tried and the rows stay three times too coarse. The safeguards that follow are already there: the fraction is taken only if the grid matches, has structure and its lines lie on the fit. So I can widen the gate to every m from 2 up to kMaxCoarsening and keep 10, rather than add 3 as another special value. The same ratio tolerance still applies.

Admitting small multiples means more charts reach those checks. A chart whose rows really are about twice or three times as tall as its columns now has its fraction tried, and only the matching checks keep the true pitch. I should also check what kMaxCoarsening is set to, so I know the new range's upper end. The comment on this block and the file's overview both name only 5 and 10, so both need updating. For the test, I add a ChartCase for seed 1366 to the parameterised suite to pin the rows at one cell. The existing 5-cell and JPEG-block cases should keep passing.